The loopback traffic test can fail for the wrong reason. It reads the kernel's byte counters for `lo` only after each sampler tick. The per-tick check then compares the sampler's rate with kernel deltas taken at slightly different moments. On a busy link, bytes the sampler legitimately counted can fall outside the kernel window, and the rate appears to exceed 1.3 × fair. The test should compare each rate against a kernel window that surely contains the sampler's interval. The proc-file parsing and the loopback socket pairing should also be reusable by other tests, not private to this one.

Today the fixture keeps one `KernelCounts` per tick, `kernel`, read right after `TrafficSampler::tick`. For each tick after the first, the rate check takes the kernel bytes between the previous tick's record and this one. It divides them by the time between the two recorded `start` values, then expects the sampler's rate to be at most 1.3 times that. The sampler reads its counters inside `tick`, a moment before the kernel read. So its interval runs from its own read at tick i−1 to its own read at tick i. The kernel window runs from just after tick i−1 to just after tick i. These are offset, and the slice between the sampler's read at i−1 and the kernel's read at i−1 is counted by the sampler but not by the kernel delta. At multi-GiB-per-second loopback rates that slice is not small, so the bound can trip while the sampler is correct.

The fix is to bracket each tick: read the kernel counters once just before `tick` and once just after. Then `after[i] − before[i−1]` covers an interval that surely contains the sampler's interval. I keep `fair` divided by the gap between the `start` stamps. Because the widened byte count can only grow, the upper bound gets looser in the right direction, never tighter. I considered narrowing the window or raising the 1.3 factor. The first cannot be done without the sampler's own timestamps, and the second would hide real overshoot. Bracketing is the honest choice. `TickRecord` becomes `before, after`, with a comment saying why, and its initializer gains a member.

Every other user of the old `kernel` field should move to `after`, which is what it meant. That covers the printout of bytes received, the final `moved` total that the sum of rate × seconds is compared against, and the 64-bit and 32-bit total checks. In those checks a reading must trail the kernel count taken after it by at most `lag`. `largestTick` keeps comparing consecutive `after` values, because it only sizes the biggest per-tick step, and a consistent sampling point is what matters there. The first tick still skips the rate check, since its interval begins at the reset.

Separately, the parsing of `Z:\proc\net\dev` and the listener/connect/accept dance in `Transfer::start` are generic. I want other tests to read an interface's counters and open a loopback pair the same way. So both move into a shared Windows loopback helper. The counter reader takes an interface name and two output counts, and the socket helper fills a sender and receiver socket and reports failure. Locally a thin `readLoopback` adapts `KernelCounts` to the helper, and `start` just checks the connect result. The `<cstdlib>` include was probably needed only by the old local code and can go, though I should confirm nothing else in the file uses it. The parsing itself, the `lo` name match and the choice of field 0 for receive and field 8 for send, must carry over unchanged.

An edge case: the extra kernel read before `tick` adds a file read on every timer message. It sits before the sampler's own read, so it is inside the interval being measured. The `start` stamp is still taken before both. The return value of the in-loop reads stays ignored, as before, and a failed read leaves zeroed counts.

What the test should pin down stays the same in substance. Rates are never negative. No rate exceeds 1.3 times the kernel's bytes over the bracketing window. Rates times seconds sum to the kernel's total within 2 percent. Totals, in 64-bit or cut to 32 bits, trail the kernel by no more than the lag. The aim is only that the per-tick bound stops failing on correct behaviour.